The program needs to keep files such as registry backups in a folder that only administrators could have filled. The file system layer cannot support this today. It can only make folders that inherit their parent's access list. It can only write by replacing whatever already has the name. It cannot report a file's size without reading the whole file. It cannot say who owns a file or which account the program runs as.

What is wanted:
- A way to make a folder whose access is limited to Administrators and SYSTEM from the moment it exists.
- A write that creates a new file with exactly the given bytes and never replaces an existing file or folder.
- A cheap size query.
- The owner of a file and the current account, so callers can decide whether to trust what they find there.

Today `WriteFile` works like this. It checks that an in-place write would be allowed and creates a `ReplacementFile` scratch file beside the target. It writes the bytes in `kChunkSize` pieces, flushes, and checks that the close succeeds. Then it carries the attributes over and moves the scratch file over the target. `MakeDirectory` calls `CreateDirectoryW` with no security attributes. It reports true whenever a directory exists at the path afterwards. Neither behaviour gives what backups need: a folder that never holds its parent's access list, and a file write that refuses a taken name instead of replacing it.

For the new write I want the same guarantees as `WriteFile`: all bytes on disk before the name appears, and no scratch file left after a failure. So I will move the fill loop into a shared `FillFile` helper and reuse the scratch-file path. I could open the target with `CREATE_NEW` and write into it directly. That would leave a half-written file under the real name if a write or close fails, and it would show a partial file to anyone looking during the write. Instead the final step becomes `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`. That refuses an existing name atomically. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` map to false, and anything else raises `AppError`. Clearing `path_` only after a successful move lets the `ReplacementFile` clean-up handle the scratch file otherwise, which I should confirm in its destructor.

Before making the scratch file I call `GetFileAttributesW`. If the name is taken I return false without writing anything. A folder with that name counts as taken too. If the lookup fails with anything other than `ERROR_FILE_NOT_FOUND`, I throw that error's system text. A missing parent folder then fails with the same message `WriteFile` gives, instead of a scratch-creation error. This early check is only a shortcut: a name taken in the meantime is still refused by the move.

For the private folder I build the descriptor from SDDL. It grants full access to Administrators and SYSTEM, with inheritance to objects and containers, and is marked protected so nothing flows in from the parent. I pass it to `CreateDirectoryW` in the same call. Creating the folder first and then setting its access list would leave a moment when it carries the parent's list. If the folder already existed, it keeps whatever list it has, and I still return true as `MakeDirectory` does. That is why callers also need `FileOwner` and `CurrentAccount`, so they can judge existing contents against the `kAdministratorsSid` and `kLocalSystemSid` constants. If the descriptor cannot be built, the function returns false.

The queries are small. `FileSize` uses `GetFileAttributesExW`, combines the high and low parts, and returns nullopt for a directory or a failure. `FileOwner` reads the owner with `GetNamedSecurityInfoW`, frees the descriptor, and converts the SID to text. `CurrentAccount` reads `TokenUser` from the process token. It sizes the buffer with a first call and keeps it pointer-aligned because `TOKEN_USER` holds a pointer. It returns an empty string on any failure. The interface, the in-memory fake, and both test suites have to gain these members.

Tests should pin down the following:
- The first `WriteNewFile` succeeds and a second one fails, leaving the first contents intact.
- A folder with the name is refused.
- No scratch file remains next to the target.
- A missing folder gives exactly `WriteFile`'s message.
- `FileSize` is correct beyond one chunk and at zero, and is nullopt for a folder or a missing file.
- The private folder's access list reads back as protected, with only the two expected identifiers. Under Wine that may not hold, so the test probably needs a guard there.